The test that checks saved text reads back unchanged copies each leading-prefix string by value in its range-for loop. Compilers that warn about needless copies in range loops flag it, and the test suite should build cleanly without that warning.

In TheSavedTextIsWhatTheFileReadsBackAs, the loop iterates over a braced initializer list of three std::string prefixes: a bare BOM, a BOM padded with spaces, and a doubled BOM followed by an XML declaration. The loop variable is declared as const std::string first, so each element is copied into a fresh string on every pass. The body only reads first to build text, so the copy gains nothing, and warnings such as range-loop-construct or performance checks will complain about it.

Binding by const reference fixes this. The initializer list's backing array lives for the whole loop, so the reference stays valid, and nothing in the body changes. I keep the list literal instead of hoisting it into a named array, since the smaller change is enough. The test's behaviour and what it pins down, that StoreScreenplay keeps these prefixes and line endings intact, stay the same.